Removing an item from the bar never gives back the icon the shell handed out for that file. Every removal leaks an icon handle. Removing an item should free its own icon while the one folder icon that all folder entries share stays alive. The simulated shell used in tests should behave like the real one, so that tests can catch this.

In the simulator, ShellFileIcon looks up the extension and returns the very handle stored in extensionIcons. Every file with that extension therefore shares one icon. SHGetFileInfoA does not behave that way: each call yields a fresh HICON that the caller must destroy. Because of that mismatch, a missing free in RemoveItem could never show up in tests. I want the simulator to store a copy of the extension's icon via SimStoreIcon and return the new handle. Then a FreeIcon that erases the handle from Sim().icons matches the real DestroyIcon wrapper, which ignores NoIcon.

RemoveItem then frees item->Icon, but it must skip folderIconState.icon, because that one is shared by every folder entry. Erasing a NoIcon key in the simulator is harmless. The tests should pin three things down. After removals, the icon count should equal the remaining items plus the extension's original. Removing a folder should keep the shared icon alive and still renderable. A file item's icon should now be a distinct handle with the same pixels as the extension's icon.